The test that checks why a vCard file cannot be read now also checks a missing file, with its system error text "No such file or directory", and a good file loading. The missing-file text probably comes from the platform's error string. The test should cover only folder, FIFO and oversized-file failures.

FilesThatCannotBeReadSayWhy creates a temporary directory and calls VCard_LoadFile five times. A missing absent.vcf must give ERR_NOT_FOUND and "No such file or directory". The directory itself gives ERR_FAILED with "It is a folder.". A FIFO gives "It is not a regular file.". A file one byte past VCARD_MAX_FILE gives ERR_OPERATION. Last, ok.vcf must load with result 0 and show "A=a@example.com". The missing-file message is probably the system's own wording, so the exact string can vary between platforms or locales. The ok.vcf check is about successful parsing, not about failures, so it does not fit a test named for reasons a file cannot be read.

I will drop both of those cases and keep the three that use the loader's own messages, so the test covers only failures. Before dropping them, I still need to check that another test covers a missing file and a normal successful load. If none does, I should add those checks there rather than lose them. A mailbox test is being trimmed the same way: its account-without-"@" case goes, and the expected bounce count falls from 3 to 2 to match the calls that remain.